The command-line tool's "grow" operation no longer matches what the window does after "Grow one ring". The window now opens each new ring out among the earlier rings, keeping a gap between faces, and only then relaxes it precisely. The tool still goes straight to precise relaxation. Scripted growth can therefore produce different, more crowded surfaces than the interactive command. The tool should follow the window's sequence, and its help text should describe that.

Today runGrow in the tool calls the ring construction, reports any skipped boundary vertices, and then calls relaxPrecisely with PRECISE_TOLERANCE and 2000 before printing the progress line. The window path has changed. OnGrowRing now calls startOpeningRing before startRelaxingPrecisely, and animationTick runs openRingTick while g_opening_ring is set, then moves on to the precise relaxation. The tool's sequence no longer matches. The comment on growRingCommand also says the opening and precise relaxation follow "on the window's timer or in the tool", so the tool is expected to do it.

The simplest fix is to call the blocking openRing from the gap-relaxation code right before relaxPrecisely in each ring's loop body. That keeps the tool synchronous, so there is no need to mimic the timer through g_opening_ring. I still need to check that openRing runs to completion on its own and leaves no state behind that relaxPrecisely would trip over. I also need to add the gap_relaxation include, and update the "grow" entry's help string in kTable to say each ring is opened out keeping a gap and then relaxed precisely. A tool test should check what the window test checks: after grow=N, smallestFaceClearance is at least about OPENING_GAP times 0.9, and the edge error still ends up small.